When a gold purchase settles, the app announces the charge to every screen, but the announcement does not say whose wallet was credited. The service's answer can arrive after the buyer has signed out and someone else has signed in. Open screens such as the live-gift panel and the wallet pages then refresh or show the new balance for the wrong user. The charge notice should name the buyer, meaning the user signed in when the order went out. Screens should act on it only for their own user, both for fresh purchases and for charges resent by the timer.

Right now `sendCharge` takes only the goods id, receipt and transaction id. Its callback runs `settles` and, on success, removes the pending record and calls `announceCharge(result)`. That builds the user info with at most a "gold" entry and posts the gold-charged notification. Any observer has to assume the charge belongs to whoever is signed in at the moment the notice arrives. The request is asynchronous, so a sign-out and a different sign-in can happen between sending and answering. The service credits the session the request carried, and the app would then attribute that gold to the new user.

The buyer has to be captured when the order is sent, not when the answer comes back. I'll add a `buyer` parameter to `sendCharge` and capture it in the callback lambda next to `transactionId`. The callback passes it to `announceCharge`, which puts it in the user info under a new "uid" key. There are two callers. `completPurchase` can take the buyer from `record.uid.toLongLong()`. `timerSubmitMethod` already has the session `uid` it checked with `belongsToSession`, so it passes that. Reading `BLUserInfo::uid()` inside the callback would repeat the bug, which is why I don't do that.

Observers need an easy way to read the buyer and to compare it with their own user. One reader returns the uid, or nullopt when the key is missing. One predicate answers "is this charge this user's". The predicate requires an id above 0, so a notice that names nobody is nobody's charge and a signed-out id of 0 never matches. The header comment on the notification should describe the new key and say that screens must filter by it. `BLLiveGifts::observeCharges` should then refresh only when the charge is its own user's. Its balance fetch also needs to ignore answers for a user who is no longer signed in. The wallet-page tests must now post notices that carry a uid, because notices without one will be ignored.

The test should hold back the service's answer, sign in as user 8, and then release the answer for user 7's charge. It runs in two cases, a direct purchase and a record resent by the timer after 30 seconds. The announced notice should name 7, still carry the gold of 560, match 7, and not match 8.